The report preview opens too small. Its toolbar is cut off, so the print button can be hidden, and the pages appear at a fraction of their size. It should open large on the current screen, with the whole toolbar visible and the pages fitted to the window's width.

Separately, the report's warnings are collected from two separate checks. They should come from the single combined ship check that the rest of the program now uses, so the report lists the same warnings the windows do.

Today showReportPreview builds a QPrintPreviewDialog, connects paintRequested to renderReport, and calls exec at the dialog's default size. That default is small, so the toolbar overflows and the preview zooms the pages down. My fix sizes the dialog from the screen it opens on, at nine tenths of that screen's available geometry in each direction. A fixed pixel size would be too big on small displays and too small on large ones. If preview.screen() returns null I skip the resize. After that, keepOnScreen from the window-placement widgets keeps the resized frame inside the visible area. The dialog has no public zoom setting, so I find its QPrintPreviewWidget child and call fitToWidth. If no such child is found, the call is skipped rather than crashing. I need the QScreen and QPrintPreviewWidget includes for this.

In reportExtrasOf, the loop currently calls checkInput and checkResults separately and concatenates their messages. With checkShip in run/ship_run.h, one call covers both, and the trim/design_checks include can go if nothing else here uses it. A test should pin down two things. First, reportExtrasOf still yields the input warnings and the result warnings, in the order checkShip returns them. Second, it still stops after the warnings when trim.complete is false. The dialog sizing is hard to test without a display, so at most I would check that the preview opens without error.